The test helper that sets the account store's sign-in state by hand only accepts a HeadlessApp. So the display-based shell window tests can't use it and keep their own copy of the same update. It should work with any application context, so both kinds of test share one way of moving the account.

Right now set_account takes a quillset::gui::testing::HeadlessApp. It updates the account entity through app.cx(): it assigns auth_state and session_token, then calls notify. After that it calls app.run_pending(). ShellWindow runs under a DisplayApp, so it can't call this helper, and it repeats the same update inline. Both apps expose cx(), so the natural common ground is an AppContext&. I'll take that and include app_context.h and entity.h in place of the headless_app header.

Draining pending work is the one thing that depends on the app type. A bare context can't do it. So I'll drop run_pending from the helper, and the headless callers, PrimaryActionTest and WaitlistStoreTest, will call app.run_pending() themselves right after. That way their observers still see the change before the test asserts anything. ShellWindow's set_account becomes a one-line call with m_app.cx(). Its own waiting for the window seems separate, though its current inline version doesn't drain either. A test should check that each headless store test still sees the new state after set_account.